The per-test file links in the graded report page (Kraj.out, p.vys, výstup, chybový výstup) are built by searching the absolute run folder path for the text "runs/" and cutting it off there. If the grading output directory itself has "runs/" somewhere in its path, the first match is used and the links point to the wrong place. If the text were missing altogether, the cut would fail instead of producing a link. The links should always be correct paths relative to the page, whatever directory the report is written to.

Right now PageText computes the absolute folder once per test with RunFolder(o, sub, o.Tests[t]) and passes it to FileLink. FileLink checks with is_regular_file that the file exists there, which is fine, but it then derives the href with folder.substr(folder.find("runs/")). That uses the first "runs/" in the whole absolute path, so an output directory such as one under a parent called "runs" yields an href with extra leading components that is broken in the browser. If find returned npos, substr would throw std::out_of_range and the whole page would fail. Guessing the relative part back out of the absolute path is the real problem.

I'd rather build the relative path directly from what identifies the run: "runs/" + sub.Folder + "/test" + the test number + "/" + file. So FileLink takes the options, the submission and the test number, keeps using RunFolder only for the existence check, and constructs the href on its own. This assumes RunFolder lays folders out as runs/<Folder>/test<N> under the page's directory; I still need to look at RunFolder to confirm the two agree, since a mismatch would produce links that exist-check fine but point elsewhere. The href still goes through HtmlText, so submission folder names with special characters stay escaped as before.

In PageText the local folder variable goes away, and I bind const int test = o.Tests[t] next to the link output so the four calls stay readable. If FileLink has other callers, they need the new signature too. A test should render a page into an output directory whose path contains "runs/" above the report and check that each href begins with "runs/<submission folder>/test<N>/", and that a missing file still produces no link at all.